Molding a percent vector that holds an infinite or NaN element does not load back as the same vector. No literal writes an infinite or NaN percent, so mold writes such an element as its float text. In the short make vector! [...] form, that text looks like a float, and the percent type is lost when the text is loaded. Mold should produce text that makes an equal percent vector, with the same element type, unit and bits. Making a percent vector from such text should take those floats back as the percents they stand for.

Today `mold` chooses its form only from the length and the unit. If the vector has elements and `unit_of` equals `default_unit(type)`, it writes just the elements inside "make vector! [". Otherwise it names the type and bits, as in make vector! [percent! 64 [...]]. The element text comes from `float_element_text`. For a non-finite value that function returns form's text unchanged, and for a percent that is the float's text, because no percent literal exists for infinity or NaN. So a percent vector holding such an element molds to a block that holds a float. Loading it probably gives a float vector, or mixes kinds, and the percent type does not survive the round trip.

I see two parts to the fix. First, mold has to name the type whenever a percent vector holds a non-finite element. I'll add a `holds_not_finite` scan from the series head, using `length_from_head` and `float_at`. A `molds_typed` predicate then gathers all three reasons to write the typed form: no elements, a non-default unit, and a non-finite percent. `mold` tests only that predicate. Second, the typed form has to load back. Inside a percent vector's make block the element is still written as a float, so `append_block` must take an infinite or NaN float as that percent. A small `made_element` helper does this by rewriting the cell with `percent::make_at` only when the vector's element type is `TYPE_PERCENT`, the value is `TYPE_FLOAT`, and it is not finite.

I am not teaching mold a new percent spelling for infinity, because the loader has no such literal. I am also not loosening `check_value` to accept any float in a percent vector. A finite float in a percent vector's block has a real percent text of its own, so mold never writes one there. Keeping the conversion to non-finite floats leaves the existing checks unchanged for everything else. The conversion happens in both loops of `append_block`, so the "check everything before appending anything" rule still holds. Each loop checks or appends the converted element and not the raw cell. Rebuilding the cell twice is cheap.

Some edge cases. A finite percent vector still takes the short form. A float vector with infinities is unaffected, since its float text already loads as a float. The scan starts at `series_index`, matching what mold writes. NaN takes the same path as infinity because `std::isfinite` is false for both. `append_block` is probably reached only from make blocks. Its header comment in the other file is updated to say a percent vector takes a non-finite float as that percent. I still need to check its other callers and confirm this behaviour suits them.

Tests should mold percent vectors that hold +inf, -inf and NaN, load each result, and compare the type, unit and bits. They should also confirm that a finite percent vector still molds in the short form. Making a percent vector from a typed block with a finite float should behave exactly as it does now. Finally, a bad element anywhere in the block should still leave the vector unchanged.